The synth always brings its voices down from twice the host rate through one standard down-sampler, so the highest partials fold back into the audible band. We want a high quality setting whose down-sampler is steep and deep enough that, at 44.1 kHz, everything up to 20 kHz passes and images land only at 20 kHz and above. It should take effect only when the fine tables exist. Switching quality while notes are sounding must not click: the output should move smoothly from one down-sampler to the other.

Today `prepare` builds one `oversampler` and runs silence through it once. This gives `internalLeft` and `internalRight`, the pointers the voices render into. In `renderPart`, when anything sounds, `renderVoices` fills those buffers and `oversampler->processSamplesDown` writes the host-rate result. When nothing sounds, only `ownTables.takeUp()` runs. Nothing lets the down-sampler vary with `quality`.

I'll add a second `juce::dsp::Oversampling`, `oversamplerHigh`, with a single half-band polyphase IIR stage. Its down-filter gets a 0.045 transition and a −115 dB stopband. At 44.1 kHz that passes 20 kHz and stops from 24.1 kHz, so images fall at 20 kHz and up. It needs its own input buffer, and I take `highLeft`/`highRight` from a silent `processSamplesUp` just as the standard one does. The voices keep rendering into the standard one's input. When the high one is needed I copy the samples across. That keeps `renderVoices` untouched and avoids rendering twice.

The hard part is the switch. An IIR down-sampler started cold has a transient, and swapping filters mid-note would step the output. So `followQuality` runs before the voices. It compares the wanted one (high only when `quality` is high and `fineTables` is set) with `heardDown`. If they differ and nothing is settling yet, it resets the wanted one and starts counting. The reset must come before rendering, because resetting the standard one probably also clears its input, which is the voices' own buffer. `bringDown` then runs both filters while settling. The heard one writes into `voiceMix` and the other into `otherMix`. After `kSettle` host samples a linear fade of `kFade` samples blends `voiceMix` toward `otherMix`. When it ends, `heardDown` takes the new value. Order matters: the high one's copy is taken before the standard one processes, since I can't count on the standard one leaving its input intact. That is why both settling branches call the high one first.

Other ways the code suggests are worse. Replacing `oversampler` in place on a quality change would allocate on the audio thread and still click. Keeping the high one always running would double the down-sampling cost for nothing. The silent branch offers a shortcut: once every voice has stopped and both filters have rung out, the new quality can simply take over. So there I set `heardDown` directly and cancel any settling, and `prepare` does the same for a fresh start.

Edge cases: `otherMix` is sized to `kControlStep` and both down-samplers are initialised for `kControlStep`, so `num` must stay within that. I should confirm callers never pass more. If quality flips back while the other one is still settling, `followQuality` sees wanted equal to heard and cancels. Before the fade that is inaudible. During the fade it probably jumps from the blend back to the heard signal, so I'll check how small that step is. Without fine tables, high quality falls back to standard on both the read side and the down-sampling side. Whether the two filters' group delays differ enough to comb during the 256-sample fade also needs a listen.

The header needs the `Quality` enum, `setQuality`, `fineTables`, the new members and constants, and the two private declarations. Tests should pin down several things: a sustained tone switched mid-note shows no sample-to-sample jump beyond normal signal slope; `heardDown` flips exactly after `kSettle + kFade` host samples; a switch during silence takes effect at once; with `fineTables` null nothing changes; and a 22 kHz tone rendered at 44.1 kHz comes back far weaker in high than in standard.